The drawing thread spends a noticeable share of its time working out, for every deferred item, which rows of the target canvas belong to its band. It does this twice per item, once for the prefetch that runs ahead and once for the draw itself, and each time it costs two 64-bit divisions. Canvases within one drawing usually share a height, so nearly all of this work is repeated. I want per-item band computation to be cheap without changing which rows any band covers.

Right now `Draw` walks `batch.items` and calls `BandOf(d.canvas, index, bands)` for each item. It also calls it through `FetchStart` for the item `kFetchAhead` positions ahead. Each call computes `top = height * index / bands` and the height from the next boundary, which is two divisions. So one item costs four divisions across the prefetch and the draw. The result depends only on the canvas height, plus `index` and `bands`, which are fixed for the whole `Draw` call. Since canvases in a drawing share a height, the answer almost never changes from item to item.

I plan to turn `BandOf` into a small callable that holds `index`, `bands`, the last height it saw and the cached `Band`. It recomputes only when `c.height` differs. The sentinel height of -1 forces a compute on first use, since real heights aren't negative. I'll keep one instance for the prefetch stream and a separate one for the draw stream, because the two walk different items. Sharing one instance would make it flip back and forth whenever heights change near a boundary between canvases. `FetchStart` then takes the callable by reference instead of `index` and `bands`. I prefer this to precomputing bands per distinct height up front, because that would need a map or an extra pass for no real gain. A last-value cache already covers the common case and stays correct when heights vary.

The arithmetic stays the same, so the `band.height <= 0` skip and the prefetch bounds check behave as before. A test should draw a batch that mixes canvases of different heights, including heights smaller than `bands`, and check that the output matches the old per-item computation. This pins down that a height change actually triggers a recompute.